Every old-style JPEG TIFF page comes back from a read with a warning, even when the page is intact. libtiff issues a "Deprecated" notice from its old-style JPEG setup each time it prepares to decode such a page. That notice is kept as the last warning, so readers cannot tell a sound old-style JPEG file from a damaged one. The notice should be ignored so it no longer counts as a warning.

The message handler, ClientMessage, traces every libtiff message. It returns early only when the format is null or when AboutTagsOnly matches the module. Any other text is formatted into a buffer capped at kMaxWarningText, and that text probably becomes what ISGetLastWarning reports. libtiff's OJPEGSetupDecode sends a deprecation notice for every old-style JPEG page it sets up to decode. The notice is about the format, not about damaged data, but today it ends up stored as a warning.

I'll add a small predicate that matches the module "OJPEGSetupDecode" together with a format that begins with "Deprecated". It needs a null check on the module; the format is already non-null once the earlier test in the condition has passed. I'll add it as a third early-return case. Skipping the whole module would be too broad, because the same module can report real faults, and those must still come through. Matching the start of the format string, not the formatted text, keeps the check cheap.

A test should read a clean old-style JPEG page and expect no warning. Probably it should also check that a damaged old-style page still sets one.